The audio device opens together with the main window and stays open for the whole session. An idle game that plays no sound therefore keeps an audio thread running. The device should exist only while sounds play: it opens with the first sound and closes shortly after the last one ends.

Today the backend header declares openAudio, and OpenMainWindow calls it right after setting the window icon. The device then lives until closeAudio runs with the window. That is why an idle game carries an audio thread. I am dropping openAudio. Playing a sound will open the device on demand. audioCloseDue reports how many milliseconds from now remain until the device may close, with UINT32_MAX meaning it is already closed. closeAudioWhenDone closes it once that time has passed and nothing is queued. closeAudio stays as the final shutdown with the window.

The open question is where the close happens. A timer thread would defeat the point, so I am putting the check into the event wait. waitEvent sleeps until an event arrives or timeoutMs runs out, with UINT32_MAX meaning no timeout. It closes the device along the way when due, and it probably has to clamp its sleep to audioCloseDue. The existing wait paths, including platform::WaitForEvent and the modal loop, probably need to go through it; that still needs a look. The test should pin down three things: no device exists before the first sound, a dummy driver opens one when wave resources exist, and waiting with WaitForEvent closes it after the last sound within the bound the test sets.